Answering "Sì" to save before opening another slab should let the open go ahead once the reinforcement file is written, even if the recent-files list cannot be written. Today that one failure blocks the open. The exit path writes the reinforcement and marks the project saved with its own copy of the steps the save command uses. Closing, saving and saving before an open should share one rule for when the work is safe.

In ChiusuraProgramma, a titled project that the user chooses to keep calls SalvaArmature on M.Progetto.PercorsoSoletta. If that fails it returns false and the window stays. Otherwise it calls SegnaProgettoSalvato, then SalvaMEM. SalvaSolettaAperta repeats the same two calls. Meanwhile ConfermaSostituzioneProgetto requires Salva() == 0, so a recent list that cannot be written makes the whole answer fail even though the slab is on disk. I want one exported helper that writes the reinforcement and marks the project saved, returning false only when the reinforcement fails. The exit path and the save command will both use it. The open confirmation will call Salva and then ask ProgettoModificato instead of trusting the return code. Once nothing here calls SalvaArmature directly, the FileArmature.h include can probably go, but I'll check the rest of the file first.

The SenzaTitolo branch and the SalvaMEM call after it stay as they are. A test should set up an open with unsaved edits, answer "Sì", and fail one file at a time. If the recent list fails, the failure is reported, the reinforcement file exists, and the new slab opens clean. If the reinforcement fails, the failure is reported and the old project stays open and modified.